When a worker child breaks its channel but keeps running (it closes its end, or sends a frame head larger than any the parent accepts, and then hangs), the failing call does not return within the timeout the caller gave. Cleanup still waits out a fixed grace period past that deadline. A shutDown() issued during that wait cannot end the child either, so shutdown stalls too. Every call should end within its own limit, and shutDown() should get through at any moment. Callers that retry failed starts should also be able to have a child started between requests.

Today stopChild(bool kill, QString *how) works like this. It takes m_reapMutex and clears m_killablePid at the start. It sends SIGKILL only when kill is true, then closes the channel and polls waitpid with WNOHANG. The grace is 0 when killing and GracefulEndMs otherwise; when it expires the child is killed and reaped. The callers in sendLocked, receiveLocked and start pass the timed-out flag. So when a write or read fails before the deadline (a broken channel, not a time-out), the child gets the full GracefulEndMs grace whatever time the caller has left. A child that broke its channel and hangs therefore holds the call up to GracefulEndMs past its limit.

The second problem is shutDown() during that grace. m_killablePid is already zero and m_reapMutex is held for the whole wait. shutDown() probably takes that mutex to kill the killable child, so it can neither kill this child nor get past the lock. It waits until the grace runs out. That contradicts the promise that a call under way returns at once after shutDown().

I want stopChild to take the grace as a QDeadlineTimer. A failing call passes the smaller of GracefulEndMs and its own deadline, so a call that has already timed out kills at once. The destructor keeps the plain GracefulEndMs, and shutDown() passes an expired timer. Inside the loop, the child is killed once the grace expires or once m_closed is set, so a shutDown() arriving mid-grace is felt right away.

m_killablePid has to stay valid until the child has actually ended. That means the waiting must not reap the child. I use waitid with WNOWAIT: WNOHANG while still inside the grace, and blocking after the kill. Only once the child has ended do I clear m_killablePid under m_reapMutex, holding it just for that moment, and then reap with a blocking waitpid. Until the reap, the process id cannot go to another process, so a kill from shutDown() never hits a stranger. The header comments on stopChild and m_killablePid need updating to say this.

Separately, the evaluator wants to retry a failed start between batches rather than only when a batch arrives. I split the private start into spawn, which only creates the child, and readyLocked, which returns Closed, drops an unclean child and spawns if none runs. sendLocked uses readyLocked, and a new public start(int timeoutMs) uses it under m_mutex. The alarm evaluator then calls it with a fixed retry pause; those edits are in another file. The returned outcomes of send and receive keep their meaning: timedOut is still taken from the deadline, and a closed process still reports Closed.

Edge cases to watch: a deadline that has already passed gives an expired grace, so the child is killed on the first pass. waitid may fail with EINTR, which must loop rather than end the wait. The spawn failure path uses the same bounded grace. The test should use a worker that breaks its channel in both ways, by hanging up and by sending an oversize frame head. The worker writes a mark file once it has done so and then sleeps. The test should pin down two things. First, the failing call returns close to its timeout, not GracefulEndMs later. Second, a shutDown() issued while such a child lingers ends the call at once and leaves no child behind.